The Wine tests that drive orlup-cli.exe check its results unevenly. The flash-and-history test keeps a small private helper that checks the exit status and looks for expected text in the output. The disabled pace test handles it differently: it ignores the status of its `--help` run entirely and checks the flash run by hand. Every run of the program in these tests should have its exit status checked, and should show its output when that check fails. Expecting text in the output should work the same way from any test, so new tests cannot skip the check by accident.

Today `RunOrlupCli` starts orlup-cli.exe through `_wpopen` with stderr folded into stdout. It reads the whole pipe and returns the pair of `_pclose`'s status and the captured text, and it leaves all judging to the caller. The flash test builds a lambda, `expect`, that unpacks that pair, compares the status with `EXPECT_EQ`, and looks for each expected fragment with `find`. The pace test has no such lambda. It calls `RunOrlupCli(L"--help")` and throws the result away. For the timed flash it unpacks the pair itself and uses `ASSERT_EQ` on the status.

So the need is not a bug in any one check but the shape of the helper. Because it returns data instead of judging it, every caller has to remember to check, and the `--help` call shows what happens when one doesn't: a broken start-up there would go unnoticed, and the pace figure would quietly include it. The lambda that does the judging is local to one test and can't be reused. I'll turn the helper itself into the expectation: `ExpectCli(arguments, status, said)` runs the program, expects that exit status with the output attached to the failure message, and expects each part of `said` somewhere in the output. `said` defaults to empty so that a bare status check reads cleanly. With that in place the lambda goes, and both tests call the one function.

I could instead keep `RunOrlupCli` and move the lambda to file scope beside it. That keeps two functions for one job, though, and still lets a caller get the pair and ignore it. No caller needs the raw pair. The pace test only wants the run to succeed and to time it, so folding the check in costs nothing.

One behaviour does change. The pace test's check on the flash run becomes an `EXPECT_EQ` inside the helper instead of an `ASSERT_EQ`, so a failed flash no longer stops the test before it prints a pace. The failure is still recorded with the output beside it, and the test is disabled and only measures anyway, so a meaningless figure after a visible failure seems acceptable. The `--help` run now has to exit 0. I believe it does, but I should confirm that before relying on it. Reading the pipe is untouched, and so is a null pipe if `_wpopen` fails, which stays as it is.

The call sites keep their exact arguments and fragments. These are the JSON image name and `"event":"done"` on the JSON flash, and the "Unable to open flash file - " and ". (0x20)" with CR LF while a writer holds the image open. For history they are the `{"cut":1}` line followed by a CR LF and the digest. The expected statuses stay 0 and 4. I'll drop the braces on the single-statement loop over `said`, as the Qt tests are doing in this same round, and reword the comment so it says what the function expects rather than what it returns.

The tests pin themselves down. The flash test must still pass with the same three runs, and the pace test, when enabled, now fails visibly if either `--help` or the simulated flash exits non-zero. There is nothing new to test in the helper itself. Its messages name the missing fragment and the whole output, which is what a failure on Wine needs in order to be read.